Start-up of the companion window is slower than it should be. Showing the tray balloon during tray setup delays the first painted window, and the benchmark wants start-up close to a bare Qt Widgets window. The window should paint first, with the balloon following shortly after.

Today setupTrayIcon creates the QSystemTrayIcon, makes it visible and calls showMessage with the Information icon and a 3000 ms timeout right away, before the menu is built and before the window has painted. Resolving the balloon's icon from the icon theme is the slowest step of start-up, so it sits directly in the path to first paint. The start-up benchmark now compares the program against a bare window with a goal of at most 1.10× at p50, so this cost matters. I will defer only the balloon through a small helper, runAfterFirstPaint, in a new ui/afterfirstpaint.h.

The tray icon itself stays created and visible up front, and the menu and the activated connection stay as they are. Only the message moves. The lambda captures the tray pointer and not this. The tray is parented to the window, and tying the callback to this as the context should probably drop it if the window goes away first. That needs a check in the helper. The helper also needs to handle the case where the window never paints, for example when it starts hidden to the tray. In that case the balloon should either still appear or be skipped on purpose. A test should pin down that the callback runs exactly once, and only after the first paint event.